The delete-button tests hard-code 22 as the size of a key-table entry. They use it to compute a key's address in remote memory and to map recorded writes back to slots. Other code now takes the remote's layout from one shared definition. These tests should do the same, so a single definition of the key entry size governs both the program and the checks made on it.

Two delete-button tests repeat the number 22. TwoKeysDeletedInTurnEndDeleteModeWithTheLast adds 22 times d::kSlotOfKey30 to d::kKeyTableAddress to read the status byte it expects to be "00". ClearTakesEveryLearnedKeyOffInSlotOrderAndLeavesNothin... divides each non-code-table write's offset from d::kKeyTableAddress by 22 to get the slot list {2, 2, 5, 5, 9, 9, 28, 28}. The same size is being named elsewhere: the capture converter drops its local kKeyEntryBytes and uses remote_layout, and the benchmark sizes its hex entry as twice remote_layout::kKeyEntryBytes. So I'll use remote_layout::kKeyEntryBytes here too rather than adding another local constant to this file. That keeps one source for the size.

In the address arithmetic the constant may be an unsigned type. A test helper elsewhere casts kKeyEntryBytes to int, which probably means it is unsigned. I need to check that the subtraction and division still give the expected small non-negative slot numbers and that the multiplied address still reaches MemoryHex cleanly. Neither test should change its expectations. This file probably also needs the sim/remote_memory_layout.h include if it doesn't already get it another way.